The delivery tests build ffmpeg, ffprobe, GNU parallel and `cd` command lines by wrapping paths and arguments in bare single quotes. If a temporary folder, the fxhost or module path, or a look argument contains a single quote, the command splits at that quote and the test fails for reasons unrelated to fxhost. Other test files already quote properly, each with its own private copy of the same helper. Every shell command in these tests should quote its values the same correct way, so that tests pass no matter where the project or temp folder lives.

Today this file builds its shell strings by hand. Probe writes `'` + path + `'` into an ffprobe command. The lossless-video test does the same for the ffmpeg input and output paths. The settings test does it for the ffprobe tag dump. The parallel test wraps QVX_FXHOST_PATH, QVX_MODULE_PATH, each look argument and the `cd` folder the same way. None of these escapes a single quote inside the value. A path or argument with an apostrophe ends the quoted span early, and the rest of the string is parsed as shell words. The command then fails or runs something other than what the test meant.

The support code already does this correctly. RunFxhost uses a file-local Quote that closes the quote, writes an escaped quote and reopens it. The ffmpeg helper file has an identical private copy. Rather than add a third copy here, I'll move that function into the test support source as ShellQuote, declare it in FxhostTestSupport.h with a short comment, delete the private Quote in both places, and have the ffmpeg helper include the header. RunFxhost and RunFfmpeg then call ShellQuote, and this file can use it for every value it puts into a command. It's one definition with one meaning, instead of three copies of the same escaping that could drift apart.

Some details need care. QVX_FXHOST_PATH and QVX_MODULE_PATH are probably string literals, so they convert to std::string when passed in. `folder / "clip.mkv"` already joins with std::string today, so it should pass straight to ShellQuote. In the parallel command, `-q` tells parallel to quote the command for its own shell. The outer shell removes my quoting first, so parallel still receives each argument unchanged. The `{}` placeholder, the `:::` ranges and the constant `'split/f_%03d.png'` contain no quotes or special characters, so they can keep their fixed spelling. The `%d` and `%03d` patterns are ffmpeg and fxhost patterns, not shell syntax, so quoting doesn't affect them. Probe's trimming of trailing newlines and commas is unrelated and stays as is.

Besides this file and the two support files, the other test sources should probably be checked for any remaining hand-quoted command strings or leftover private Quote helpers. Any file that calls ShellQuote needs the support header.

A test that would pin this down runs the delivery tests, or at least a RunFxhost call plus one of the ffprobe probes, inside a temporary folder whose name contains a single quote and a space. Renders, ffmpeg decoding and tag reading should all still succeed. A small unit check of ShellQuote itself is also worth having. Plain text should come back in single quotes, and an embedded quote should become the close, escape, reopen sequence. Feeding the result to `sh -c 'printf %s …'` should return the original text byte for byte.